The tables of bilingual text patterns, such as the window texts for an inexact or unknown birth time, are filled in purely by position. Every entry has the same type, so if a field is added, removed or reordered in its struct, an English/Hindi pair can silently end up under the wrong field, and the compiler will accept it. The wrong sentence would then reach users. I want each entry tied by name to the field it fills, so that a mismatch fails to build. The nested arrays should say plainly which index means what. The text itself must not change.

Today `kWindowWords` is a `constexpr WindowWords` built by aggregate initialisation in declaration order. Nearly every member is a `Bilingual<std::string_view>`: the two-by-two `certain` array, `notExact`, `notKnown`, the two `named` entries, and the members declared after `named`. Nothing connects a braced pair to its member except where it sits. If someone swaps `notExact` and `notKnown` in the struct, or adds a field in the middle, every later pair shifts by one. It still compiles, and the program then tells a user their birth time is "not known" when they said it was inexact. The structs for the change notices and the calculation headings are built the same way, so the same risk applies there.

I want designated initialisers: `.notExact = {...}`, `.notKnown = {...}`, `.named = {...}`, and so on for each member after `named`, using the names exactly as the struct declares them. C++20 requires designators to appear in declaration order, so a reordered struct or a misspelt name becomes a compile error instead of a wrong sentence. That is the whole point. I considered a static check on a few sample strings, or an enum-indexed array in place of named members. A check only covers what it samples, and an array would cost the readable field names that the formatting code probably uses. Naming each entry costs nothing at run time and keeps the struct as it is.

Designators do not reach inside arrays in C++, so `certain` stays positional within its braces. For that reason I am rewriting its doc comment to give both indices plainly: first signs versus nakshatras, then a window around the time versus the whole day. That matches the order of the four sentences: Moon sign window, Moon sign day, nakshatra window, nakshatra day. `named` is also positional, and its sign-then-nakshatra order is already stated in its own comment. One edge case: with designators, a member that is simply left out is value-initialised to an empty view and does not raise an error. I still need to check whether the build warns on missing field initialisers. I also need to check that the project already compiles as C++20, since designated initialisers depend on it.

The same treatment belongs in the other tables: `kSignNotice` and `kNakshatraNotice` with `.afterEntry` and `.beforeLeaving`, and `kWords` in the calculation texts with its long run of named patterns. I want to do them together so that no table is left positional. The comment above `CalculationWords` should say why the names are there, so nobody turns them back into positional lists. None of the strings changes. The only edits are the labels and the indentation the longer lines need.

A test should confirm that nothing moved. That means rendering at least one text from each table and comparing it with the expected English and Hindi: the inexact and unknown lead-ins, the whole-day nakshatra "certain" sentence (which checks the inner index order of `certain`), and the staged "until … then … and then" sentence, so that `firstStage`, `laterStage` and `lastStage` are each seen in their place.